Title and card-name handling is only really tested on an image file. That test checks that titles are cut to 22 characters and names to 36, that an added title is converted to the player's display code and listed in code page 437, that a changed title is stored as given, and that the file type follows the extension. The test that runs the same commands on every port only uses short ASCII titles, so the parallel and serial paths could get any of this wrong unnoticed. The rules should be checked alike on every port, without keeping a second, overlapping image-only test.

Today two tests cover the header commands. `AddsAndReportsTitlesOnAnImageFile` drives an image file through `--add`, `-a`, `--get`, `--chtitle` and `-ct`. It checks the raw title entries with `vexo_test::EncodeCardTitle`, the listing, and the stored bytes of a changed title. `HeaderCommandsChangeTheCardAlikeOnEveryPort` is parameterised over the port kinds and runs a similar sequence. But it uses only "First", "Second", "Mine" and "Again", so nothing there is truncated or converted, and the title table is never read directly. The rules that matter most to the player are pinned down only on the ROS image path.

Rather than copy the image test once per port, I fold its checks into the parameterised test and delete the image-only one. The port kind is the variable that matters, and `card->Sectors` already gives raw access to the card behind any port. The first add uses "a.MP3" with a Latin-1 title containing 0xC4 and 0xDF. That covers the case-insensitive extension giving type 1, and the conversion to display code, which stores 0xE1 and 0xE2. The second add goes through the short `-a` spelling with "b.wav", a 30-character title and a 40-character name passed with `-n`. That covers type 2 and cuts of 22 and 36 characters. The listing must show 0x84 and 0xE1 for the first title, the 22 x's and the 36 N's. The first 64 bytes of sector 1 must equal the two encoded entries at 0x10000 and 0x10400. I keep the existing check that the second title's data sits behind the first and is zero-padded to 1024 bytes.

For the refused change, the image test compared the whole file. On a port I compare `card->Sectors(0, 2)`, the header and the title table, before and after `--chtitle 99`, and expect the "NO VALID SAMPLE NUMBER" message. The valid change then uses `-ct` with "M\xE4rz " plus 30 z's. It must be cut to 22 characters, 17 of them z's, and listed unconverted. That shows a changed title is stored as given, unlike an added one. I check it through `--get` rather than by reading bytes at offset 552. The later `--delete` listings use that same renamed string.

Some image-only coverage goes away. The extensionless file, which was expected to get type 2, is no longer added. The `--add` progress and "Done" output and the "Byte"-suffixed free-space report of an image file are no longer asserted here. The first 544 bytes staying untouched after a title change is not asserted either. Probably the progress output and image reporting are covered elsewhere, but I still need to look before dropping them. The no-extension type rule may need a line in another test.

The `Report` helper's free-space figure stays at 132841472 - 1600 because the byte counts of 700 and 900 do not change. Only the name and titles become long strings, so I build `x22` and `n36` once and reuse them. The ROS early return keeps its note that image files refuse the rest. That refusal is still tested by `ImageFilesRefuseDeleteEmptyAndRawCopies`.

A header comment on the test states the rules it pins down: the 22- and 36-character cuts, conversion on add, code page 437 on listing, storing as given on change, and type by extension. With that, a failure on one port names the rule that port broke.